A leading U+FEFF does not survive a save. If a path history, track list or note starts with that character, writing it and reading it back drops the character. A file holding several byte-order marks also loses more than one when read. Reading and then saving should give back exactly the same text.

`DecodeText` strips one leading UTF-8 byte-order mark by hand and then decodes the rest with a stateless `QStringDecoder`. That decoder also drops an initial BOM by default, so a second mark disappears as well, even though it is really text. The writers simply call `toUtf8()` on their text. A first character of U+FEFF is therefore written as bare mark bytes, and the reader then takes it for the mark and drops it. I'll pass `ConvertInitialBom` so the decoder leaves a second mark as a character.

The writing side needs one shared encoder rather than each caller patching its own output. It encodes to UTF-8, and when the result starts with the mark bytes it puts one extra mark in front for the reader to drop. Every writer needs to switch over to it. `WriteTextLines` and `SaveTracksList` build a `QString` and encode it at the end, and the notes file contents go through the same encoder. The Latin-1 fallback still decodes the original bytes.

Tests should check that encoding then decoding returns the same text. The cases are an empty string, a plain path, text starting with one or two U+FEFF, and non-ASCII characters. A file of three marks should read as two U+FEFF and write back unchanged, both through the decoder directly and through the path history.